The spectrum probe misses a top eigenvalue that rises in a part of the graph its carried-over start vector gives no weight to. An example is a component whose edge weights jump between samples while another component holds the previous top. Its single product then reports a lower bound far below the true top, and a bound check can let such a sample pass unprobed. Callers need a way to say which eigenvalue level must be seen anywhere in the graph. Samples whose rows could hold such an eigenvalue, and which no wide-start run has yet covered, must be probed properly. They must not be spared.

Today, after the first cold run, the probe mostly continues from the last vector with a single product. That vector carries the weight of the previous top eigenvector. In a graph of a 20-node star beside a 40-node path, the star's top near 20 holds the vector. When the path's weights go from 1 to 30, the path's top near 119.8 sits where the vector is essentially zero. The estimate then stays below 21. Nothing in the current API lets a caller express that an eigenvalue above some level must not be missed.

I am adding a `watch` level to `probe` and a public `has_unseen_hot_rows` query. A row is hot when its Gershgorin end, the sum of its entries' magnitudes, reaches the level. Any eigenvalue at or above the level has its largest eigenvector entry on such a row, so a sample with no hot rows cannot hold one. The probe keeps, per node, the largest end at which a wide-start run has seen the row. A row is unseen-hot if its end is at least `watch` and exceeds `kRegrowth` (1.01) times that seen end. The ends come out of `product_from_end` for free, since it reads the values anyway. A scan just before a probe of the same operator is reused, matched by address. I prefer this to rerunning cold every sample, which would throw away the cheapness of single products. The default watch of infinity keeps the current behaviour. The bound-checking wrapper has to compute its watch from `kSeenFactor` times the bound, or, where only a step past the radius refutes, times the larger of the bound and the eigenvalue that puts it there.

The test builds the star-plus-path pair. It pins that a blind probe stays under 21 on the heavy graph, and that the light graph shows no unseen hot rows because the star's centre with end 38 was seen. The heavy graph does show unseen hot rows, and its probe lands between 119 and 119.82, after which its rows count as seen. It also pins the regrowth limit: w = 30.2 stays quiet, while w = 30.4 shows hot again.